Flushes sent to a mounted virtual disk never reach the disk service. Today a FlushBuffers request is answered straight away without anything being made durable, so a caller that flushes gets no real guarantee. Flush requests should travel the same path as reads and writes and be carried out by the service. They should succeed or fail according to what the service reports.

RWPortal_ProcessIrp sorts requests only by whether the major function is Write. Anything else is treated as a read and goes to KDisk_ReadSectorsAsync. The failure log picks its message from the same write flag. Once FlushBuffers is dispatched to its own handler rather than the create/close one, flush requests can probably land on this portal. If they did, they would be handled as reads of whatever offset and length the request happens to carry. So I'm adding a FlushBuffers branch ahead of the read path that calls KDisk_FlushAsync with the handle and the request. Any other non-Write major still goes to the read call, as it does now.

A two-way write flag no longer fits, so I'm keeping a message pointer that starts as the read message and is changed in the flush and write branches. The write branch keeps its existing guard: a null mapped buffer with a nonzero length still gives KDISK_NO_MEMORY without calling the service. KDISK_NO_SERVICE_REQUEST still returns false, and any other failure still completes the request with STATUS_UNSUCCESSFUL. A test should send a flush through the host's Transfer path and check that it completes successfully. It should also check that a flush failing in the service completes unsuccessfully and logs the flush message rather than the read message.